When I press Set in the IP whitelist dialog, the status line reports "Set IP Filter ok" or "Set IP Active ok" as soon as the controller acknowledges a write, before the rows are read back. That "ok" is premature. The dialog should say "ok" once, and only after the rows it wrote have been read back. Refusals should still be reported as before.

Today `onIpFilterRowSet` and `onIpFilterActiveSet` in the console dispatcher turn every "0" reply into an ok line ("Set IP Filter ok" or "Set IP Active ok"). Anything else becomes "Set IP Filter:" or "Set IP Active:" followed by the reply text. So a Set over several rows produces a stream of "ok" lines while the writes are still in flight, and none of them confirms anything. The real confirmation is the read-back. `IpFilterSettings::cmdSetIPFilter_Click` already collects a failure from it.

I'll make both handlers stay quiet on "0" and keep the refusal line for any other reply. The single "Set IP Filter ok" then comes from `cmdSetIPFilter_Click`, only when there is no failure and the link is up. Dropping the dispatcher's status entirely would lose the refusal text, so I'm not doing that.

The dispatcher's table tests need new cases: no status on "0" for codes 1377 and 1393, and "Set IP Filter:-1" for a refusal. A dialog-level test should check that no "Set IP" line appears before the last `get_ipfilter` read, and that the final status ends with "Set IP Filter ok".